A memory, external-storage, UUID or eFuse read whose read-back file cannot be written is only refused after the board is connected. It should be refused in the input pre-check, before anything is sent, with the path checked being exactly the one the read would write.

Today this helper file owns MemRbfName. It gives "Thread<line>_memrbf_<addr>_<len>.bin" for the text "memrbf", "Thread<line>_memrbf" for an empty text, and the text itself otherwise. LPCReadUUID builds its own name inline, and LPCMemRdFlashTest builds "<line><memrbf>_<addr>_<len>.bin" inline too. The pre-check cannot reach these names, so it has nothing to test. I am moving the read-back naming into a shared ReadBackName header that both the loader calls and the pre-check include. Keeping a copy in the pre-check would let the two drift apart.

The test-window name is different: it has no "Thread" prefix and uses memrbf as it stands, even when empty. So I keep it here as a small named helper, TestWindowRbfName, called from LPCMemRdFlashTest, rather than folding it into MemRbfName. For external storage with the name "memrbf", the real offset is known only during the read, so the pre-check can check only the folder. Tests should pin down that each produced name is unchanged for the default, empty and custom texts, and that an unwritable path is refused before connecting.